The on-screen buttons (HotZone) and the tab scroll bars (TabScrollBar) keep their state in public, capitalised fields: Left, Top, Down, Enabled, Position, Pressed and the like. Any code can reach in and poke them. The table core, for instance, toggles zone Down flags, shifts the preset zones' coordinates, and reads scroll bar edges directly. This makes invariants hard to keep and the ownership of control state unclear. The controls' internal state should be private, and outside code should go through accessors or intent-level operations. Drawing and hit-testing must behave exactly as before.

Right now HotZone::Draw and TabScrollBar::Draw work on public members with capitalised names. Draw uses Left, Top, Right, Bottom, Down, Enabled, Style, Hover, the Glyph family, Caption, CaptionSize and BackColour. The scroll bar also uses Total, Page, Position, Pressed and Horizontal. TTabCore writes to these fields directly. SetViewMode sets Down on the three view-toggle zones. It also loops over zones 16 to 18, enabling them and shifting their rectangles. The table-width calculation reads Scroll.VScroll.Right and Left directly. That is the coupling I want to remove.

I'm turning the state into private members with a trailing underscore: left_, top_, right_, bottom_, down_, enabled_, style_, hover_, glyph_, hoverGlyph_, downGlyph_, greyGlyph_, caption_, captionSize_ and backColour_. The scroll bar adds total_, page_, position_, pressed_, horizontal_, hoverPart_, thumbDragging_, the drag fields and mouseX_/mouseY_. Inside the member functions this is a pure rename. The glyph choice stays the same. Hover with a hover glyph gets the hover picture. Down uses the down glyph with zero offset, or else falls back to the hover glyph. Disabled with a grey glyph wins last. The "+"/"-" drawing keeps its 0.2/0.8 interpolation, and the caption centring keeps its offset o. In TabScrollBar::Draw, the clamp of position_ to total_ - page_ and the early return when page_ >= total_ stay. The helpers Thickness, TrackLength, ThumbLength, ThumbOffset, Layout and MouseDown get the same rename and nothing more.

I could add plain setters for every field and keep TTabCore's loops as they are. That would only move the field pokes behind getter and setter pairs. Instead the zone collection gets operations that say what the caller means. One reflects which views are shown onto the toggle buttons. Another places the 3D preset buttons, enabling and moving them to a given left/top, or disabling them. The scroll bars are reachable through read accessors like Right(), Left(), Bottom() and Top(). UseCountOf moves out of the anonymous namespace and becomes UseOptionCount, shared with LayoutControls. The local Tr helpers and PlaceZone seem no longer needed there once layout lives with the zones. I still need to check that nothing else in that file calls them.

Edge cases to keep intact: scroll-bar Draw still mutates position_ while clamping, so it stays non-const while HotZone::Draw stays const. The preset move must still work as a delta from zone 16's current corner applied to all three zones. Otherwise the group drifts or collapses. When not in 3D they must all go disabled. ThumbOffset still clamps s into the range 0 to L - t, and ThumbLength still has its minimum of 10.

Other callers need updating too. The editor state is becoming private in the same spirit, so the widget tests switch from Editor.EditOpen and Editor.EditText to Editor().EditOpen() and Editor().EditText(). Any other code that touches HotZone or TabScrollBar fields by their old names will fail to compile. That is useful, because the compiler will list every place still to fix. I'll grep for remaining uses of the capitalised names as a cross-check.

For tests, the existing widget tests should pass unchanged apart from the accessor syntax. Clicking still selects, typing still opens the editor, Return commits, and Escape stores nothing. I'd add checks that switching view mode sets the matching toggle buttons' down state. Presets should be enabled and moved only in Graph3D. A scroll bar whose position exceeds total minus page should be clamped when drawn. Thumb dragging should still update the position proportionally through ClampPosition.